Today fvscope can only look at what the engine's own game record and search log hold, or scan the table, so I cannot ask it to break down an arbitrary position. I want to give it a position on the command line, as USI text, an SFEN, or a file holding such text or a CSA record. I want to stop it after some moves, follow a given line of moves to the leaf, or let an external USI engine find that line. The evaluation file and the piece pictures should be choosable too. Options that make no sense together must be refused clearly, not silently ignored.

The command-line header's CommandLine struct holds only the engine, workdir, job count, JSON target, the sort mode and scan king square, and the utf8/help/version flags. ParseCommandLine rejects unknown or incomplete options, and the evaluation file path is fixed. I am adding fields for the position text, a ply count with -1 meaning all moves, the PV text, the USI engine command, its go arguments (default "depth 10"), a timeout in seconds (default 60), the fv file (default ./fv.bin) and the image folder. Keeping the defaults in the struct means the rest of the program reads one place. I also declare AnalysesPosition so the main code can decide between the position path and the engine or table path. Without it, each caller would test three fields itself.

The parser has to refuse combinations that conflict: a position together with a table scan, --pv together with --usi, and --ply without --position. The header comment has to say so. Tests should check that each of those three fails with an error, that defaults stay when nothing is given, and that --ply=-1 does not count as a move count.